The measurement window class for a risk factor is carrying the page-building details as its own private members: the row layout entries, closing a layout row, selecting a combo value and the choice glyph. This makes the form class large and hard to follow. Building the pages should be its own separately readable unit. The file's header comment should say where each part now lives.

Right now TfrmRyzZakl declares a private LayoutEntry struct (Name, Top, Left, Height, Width defaulting to 4). It also declares closeRow, selectComboValue and choiceGlyph, all used only while the tab pages are being built in page_builder.cpp. I'm moving that work into a builder class, TPageBuilder, declared in page_builder.h. It holds the window, the page control, the take-access and auto-size-headers flags, the base and bold fonts and the glyph. Then the form no longer needs these members, so I drop them from the class. findOnPage, findOnAnyPage and findItem stay, because field operations and events still look controls up through the window. I'm keeping FieldFont and ParseFontStyle on the window, since the builder calls them.

The header comment also needs updating. It should point to page_builder.h for the pages, and it should name measurement_list.cpp and measurement_save.cpp for the lists and saving. Other code that called selectComboValue on the window probably needs to call the builder's SelectComboValue now, and I still need to check for those callers. The visibility rules move to their own header, so I'll update the test include. I'll keep a forwarding include in the measurement files header for older callers. A test should confirm that building the pages still gives the same geometry and the same combo selection.